The main-window manager has grown into one class that does everything. Besides the document and the device connection, it handles the project and member menus, the docked page tree with its pop-up, the communication monitor and the macro player. Its header and sources are hard to read, and a change to one of these parts means working through all of them. I want each of these parts to stand on its own, with the manager keeping only the main window's own events. Nothing users see should change: the start-up order, the menu toggles, close behaviour and stored placement must all stay as they are.

Today ApplFrameMgr holds m_pcoCtrlMonitor, m_pcoMacroPlayer, m_pcoDockingFrame and m_pcoTree as its own members. CreateDockingTree builds the tree in place of the "DockingContainer" placeholder. OnViewDeviceTree and OnTreeShowDialog handle the tree. OnTreeHideDialog and OnTreePopupShown live in the actions file. The project handlers probably sit in a separate projects source, judging by the header comment. OnCtrlMonitor, OnOpenMacroPlayer, OpenCommunicationMonitor and the two Hide functions drive the tool windows. None of these parts shares much with the others; they only share the frame. So I will split them into three owned parts: FrameProjectMenu and FramePageTree, each constructed with `this`, and FrameToolWindows, constructed with window() and the address of m_pcoConnection. I could keep the members and only move the functions into more source files, but that leaves the header as wide as it is now, which is the real complaint.

FrameToolWindows takes a pointer to the unique_ptr rather than the connection itself. The connection is made later, in OnShow through CreateConnection, and is released at close. Each tool window must see the current connection, not the one that existed at construction. The tree needs the document's page root, both to show a page and for the pop-up's hide and show items. It also needs the frame's tab container. Passing the frame gives it both, so FramePageTree gets `this`.

Ownership order matters in the destructor. Today it hides the player, resets the player and the monitor, then releases the connection, then resets the document. With the parts split out, I reset m_pcoToolWindows first. Its own teardown then has to hide the player before it goes, which I need to keep inside the new class. After that comes ReleaseConnection, then the document. I will write a short comment saying why: the player must stop before the connection it plays on is gone, and the document must forget the connection before it goes. In the constructor the project menu and page tree come before the document, and the tool windows come after it.

The frame still has callers that want the tree and the docking frame, and the project menu update. So I keep Tree(), DockingFrame() and UpdateProjectMenu() on ApplFrameMgr as thin forwards. StorePlacement reads DockingFrame() and skips the width when it is null, as it skipped it when m_pcoDockingFrame was null. OnShow keeps its sequence exactly: tree, unit and language, device types, recent files, recent projects, tools, welcome, connection, the observer when "ShowObserver" is set, then the rest. CloseFrame still hides the player, then the monitor, after the main window hides, so an open observer keeps its registry flag for the next start.

The tree registers its callbacks by name, as "ApplFrameMgr::TreeShowDialog_CB" and "ApplFrameMgr::ViewDeviceTree_CB". The menus bind to handlers in the callback tables. Those entries probably have to point at the new owners now, and I need to check CallbackTables and the resource names. The other views are moving their hand-written _CB statics to ViewTrampoline. The new parts are not GwViews, though, so their dispatch needs its own look. The include list shrinks: the frame no longer needs the monitor and tools headers and pulls in the three new ones instead. The same goes for the now-unused tree and page headers in the actions file.

Tests should pin down several behaviours. Destroying the frame with the player visible hides it before the connection is released. "CTRL_MONITOR" opens a hidden or never-created observer and hides a visible one, and it does so by checking the window, not a flag. The "VIEW_DEVICE_TREE" check item follows the docking frame, including on the hide event that arrives while the frame is still visible. Grey tree entries do not open pages. The pop-up disables HIDE for a page with no tab in the container that is considered. The dock tree width is still stored at close.